When a conversion fails (memory runs out, the final write fails, or the output name points at a full device), the older sound file gets truncated or a partial file is left behind. A failed conversion should leave the older file intact and add nothing to the folder, and the tests should check that.

The test support helpers can write and read a file, check that a file exists, and run the binary, but they cannot say what a folder holds. The reworked conversion test writes an older work_unit.wav first. It then wants to show that after each failure the folder has exactly the same names as before. That rules out a leftover temporary file from the new output-file handling and a missing original. Checking a single path with file_exists would miss a stray temporary whose name the test doesn't know.

So I'm adding folder_entries. It uses opendir/readdir, skips "." and "..", and sorts the names so that two listings compare equal whatever order readdir gives. If opendir fails it returns an empty vector, and the comparison against the earlier listing would then fail loudly. The helper needs declaring in the header. It uses dirent.h and algorithm.